DV exports through the AVI writer are slow: every video frame goes through a single encoder context on one thread, so the encoder is the bottleneck on machines with several cores. DV frames are independent of each other, so they could be encoded at the same time on different threads. The export should use the configured worker count, or the machine's threads when none is set, and write a file identical to what a single encoder produces, with frames in order. A failed or cancelled export should not spend time encoding the frames still waiting.

Today `openDShow` opens one video context, `v`, and the writer's worker thread passes each queued picture to `encodeVideo`. That function stamps `pts` from `videoFrames` and calls the shared `encode` helper, which sends the frame and writes whatever packets come out. Afterwards `work()` returns the picture to `spare` under the mutex so that `genVideoSample` can fill it again. All video coding therefore runs on one thread, and for DV that limits export speed. Each DV frame is coded on its own, so whole frames can be handed out to separate threads without changing the bytes in the file.

I plan to build on the ordered encoder pool. I will construct it with one frame per unit, `PerWorker` contexts, and two queued frames per worker. Its header describes `PerWorker` as meant for intra-only encoders such as DV, where each frame's packets come out before the next frame goes in. That property is what makes the combined output equal to what a single context would give. One option is to raise `thread_count` on the one context and leave the splitting to the codec, but that splits work inside a frame, and I would rather divide by whole frames. So each copy gets `thread_count = 1`. The pool is only created when the codec is `AV_CODEC_ID_DVVIDEO` and the context count, taken from `m_encoderWorkers` when it is positive and `RowWorkers::machineThreads()` otherwise, is above one. Every other case keeps the current single-context path.

The copies need to match the opened context. The open callback creates a fresh context from the same codec, copies width, height, pix_fmt, time_base, framerate and sample_aspect_ratio from `v`, and opens it. If that fails it returns null, which the pool reports as an error for the unit. Because the copies use the same `time_base`, the new `muxVideo` can rescale from `video->time_base` to the stream's time base just as the current path does, then set the stream index and call `av_interleaved_write_frame`. Audio still goes through its single context, and interleaving stays the muxer's job.

Ownership of the frames changes. `encodeVideo` will take a `FrameHandle` by value. On the single-context path it now returns the frame to `spare` itself, so `work()` must stop doing that, or frames would be pushed back twice or after being moved. On the pool path the pool keeps the frame and gives it back later through `spare()`, so `genVideoSample` should try that source when its own list is empty. Such a frame may still have shared buffers, but `genVideoSample` already checks `av_frame_is_writable` and reallocates when needed. The pool's documentation assigns `send`, `finish` and `spare` to one producer thread, yet here `spare` is called from the caller's thread while `send` runs on the writer's worker. It takes the pool's own lock, but I still need to confirm that this split is acceptable.

On close, `stopWorker` runs first, so no `send` can overlap `finish`. If the writer has already failed, or `code` is nonzero, I reset the pool, and its destructor discards the queued frames without encoding them. Otherwise `finish` waits for every unit and writes the remaining packets in order, replacing the flush of `s->video`. Errors from any worker or from the mux sink come back through `send` or `finish`, and are recorded as `failure` or returned as the close result in the same way as before.

Tests should check that a DV export with several workers produces a file byte-identical to one made with a single worker. They should also cover a worker count of one taking the old path, an export that fails partway or a close with a nonzero code finishing without hanging, and reuse of spare frames across a long run.